The parameterised records script test builds its own world by hand. It starts a sample agency server on a free loopback port and points the settings at it, and it clears cookies and reachability. On the way out it does the teardown by hand too. The road, records and account fixtures all repeat the same boilerplate, and each copy drifts in small ways, for example in the timeout or in what gets cleared. This test should set up and tear down its server the same way as the other screen tests, so that a fix to that shared start-up reaches every test at once.

Right now RecordsScriptTest derives from TestWithParam<ScriptCase>. Its SetUp constructs a sample::SampleServer with a silent log and asserts that start(0) succeeds. It then resets settings and sets server.host to 127.0.0.1, server.port to the chosen port and server.timeout to 5. After that it clears the CookieStore and lifts the forced unreachability. Its TearDown calls setSharedFunCommon(nullptr), stops the server, clears cookies and resets settings. The same sequence is copied into RoadFixture, RecordsFixture and AccountScreenTest, and the account copy already differs: it uses a timeout of 10 and an explicit http scheme.

The shared fixture in core/app/tests/sample_server_fixture.h now holds that sequence, so I move this test onto it. A value-parameterised test can't derive from TestWithParam and also from a Test-based fixture without two Test bases. So I derive from SampleServerFixture plus ::testing::WithParamInterface<ScriptCase>, which gtest supports for exactly this case. GetParam() keeps working for the screen size.

Order matters in SetUp. The fixture probably resets settings, so SampleServerFixture::SetUp() has to run before I set defaults.path; otherwise that path would be wiped. UserDefaults and the UsageStatsKit reset still follow it. In TearDown I call SampleServerFixture::TearDown() after detaching the root view controller and idling the clock, so pending work drains while the server is still up. Then I reset UserDefaults, reload the screen from settings and remove the temp dir. The server member and the cookie_store.h and reachability.h includes leave this file, since the fixture owns them now.

I should check that the fixture's TearDown really does clear the shared FunCommon, stop the server, clear cookies and reset settings, because this test no longer does those itself. A good test is that each ScriptCase still passes at its own screen size. It should also show that the second parameter instance starts against a fresh server, with no cookie or settings carried over from the first.